When the plugin's window has a frame from the window manager (title bar and borders outside the window's own bounds), the editor does not keep the whole window on screen. The standalone app's first fit ignores that frame and resizes the window, which the editor then stores as if the user had chosen that size. Dragging a border can also jitter by a pixel, break the aspect ratio, or shrink a window that is being dragged outward. The window should fit its display with every frame counted, should only move when it opens, and resizing should feel stable.

Today getRoomOnItsDisplay takes the window's screen bounds, widens them by the peer's frame, and measures the border on all four sides as the difference between those bounds and the editor's. The top and left are sound, because they are where the editor sits in its window and a resize does not change them. The right and bottom are not. While the host lays out a window it has just resized, the window already has its new size and the editor still has its old one, so the difference is partly a size change and not a frame at all. For a ResizableWindow I will take the right and bottom from getContentComponentBorder instead, and fall back to the clamped size difference only for other windows. I will collect this in one getFrameAroundEditor so that every caller counts the same frame.

The window manager's frame also needs a single source. I will read it from the peer in a protected virtual getWindowManagerFrame, which returns nothing where the peer reports nothing. Tests run with no window manager, so this hook is the only way for a test to supply a frame. The test fixture can then subclass the editor with a fixed border.

The standalone app's fitWindowToItsDisplay computes the extra width and height from mainWindow minus the editor, which misses the window manager's frame. It then calls setBounds with constrainedWithin, and that call can resize the window. A resize reaches the editor as a new size and is stored as the user's choice. I will move the fitting into the editor. It shrinks with shrinkToFit against the user area less the full frame, and then only moves the window with setTopLeftPosition, using the outer bounds including the window manager's frame. If even half size does not fit, the clamp puts the window at the area's top left corner, and the stored ratio stays as it was. The app keeps a move-only fallback for windows whose editor is not ours.

In DisplayConstrainer::checkBounds, the base class rounds when it holds the aspect ratio, and the old code then clipped width and height one at a time. I will do the aspect handling myself. If a size is already within a pixel of the ratio, it passes through untouched, so the host's second check of a size we gave it changes nothing. That matters because the size an editor opens at has its height truncated. Otherwise the dragged side leads. For a corner, the side that asks for more leads. The minimum and maximum replace both dimensions together, so the clamp cannot break the ratio. The limits argument goes unused.

There is an edge case when dragging outward. The truncated largest size can be a pixel smaller than the current window, so a drag that grows the window could make it smaller. When the previous size fits the room, an outward drag that would end smaller keeps the previous size. A window the user has moved partly off the display does not fit, so it is still pulled back to the largest size that fits. Finally, I will rebuild the bounds from the edges that are not dragged, so the fixed side never shifts.

Tests should pin down the room with a window manager frame, for example borders of 20, 3, 5 and 6 around the DocumentWindow's own 30 and 4, for each direction of growth. They should also check that dragging the corner far beyond the display leaves the whole frame on it, that a size within a pixel of the ratio comes back unchanged, that an outward drag never shrinks the window, and that fitting at open moves the window without storing a size.